A program name such as "note: draft" is taken for a URL today, because its "note" parses as a scheme. The missing program then opens as a link instead of failing with the usual "Cannot run … No such file or directory" message. A name whose colon is followed by a blank should be treated as a program name, not as a URL.

UrlWithScheme converts the text from the locale to UTF-8 and escapes the bytes a URL may not hold bare. It parses the result with QUrl in strict mode and accepts any valid result with a non-empty scheme. Because blanks are escaped before parsing, "note: draft" becomes a valid URL with scheme "note" and a path of an escaped blank plus "draft". Real URLs that contain blanks, such as the search-query example, must keep working, so I can't reject blanks in general. The case I want is a blank or tab right after the scheme's colon, which people write in prose and never in a URL.

After parsing, I take the scheme's length as the colon's position in the original text. If a space or tab follows that colon, I return nullopt. This assumes the scheme sits at the very start of the text, which probably holds because a scheme has to be ASCII letters, digits and a few symbols. The bound check keeps a text that ends right after its colon from being read past its end. A test should check that "note: draft" yields the "Cannot run" error and that the existing URL cases still open.